The demo program's grid mode can open each kind of cell editor, but it cannot show the typed string grid's new table features: sorting and pasting tab-separated text. I want a "sorted" argument for `dlgdemo grid`. It should show the grid sorted by its number column, the way a title click sorts it, with a small table pasted in. That lets the sort order, the type-aware cleaning of pasted cells and grid growth be checked by eye.

Today ShowTypedGrid fills the grid, marks a changed cell, shows the form and focuses the grid. It then picks which column's editor to open from the mode argument, defaulting to column 4. The new grid operations have no demo path yet. I add a "sorted" branch right after SetFocus that returns before the editor-opening code, so no editor pops up over the result. The branch first adds dgSortAfterTitleClick and dgSelectRange to OptionsEx, so the grid is configured as a user would set it up for title-click sorting and range pasting. Next it calls SortData on column 2 (the number column, per the comment) in the order a title click would use. Then it moves to column 1, row 5, and calls PasteSelRange with CanExpandGrid true.

The pasted text is chosen to exercise the edges. It has a quoted number with a space thousands separator, a date, and a colour name. A second line carries a decimal, an empty cell and a quoted hex colour. The CanExpandGrid argument lets the paste grow the grid, so the two lines may add rows. The usage comment at the top also needs "sorted" in the list. A test should check that the number column is ordered with empty cells last and that the pasted values land from (1, 5).